The texture filter reads only TIFF and BMP files. A PNG or JPEG is classed as "other", tried as TIFF and then as BMP, and so it fails. Users want PNG and JPEG textures to load like the others. Square ones of at least 64 pixels a side should also be scalable through the size choices, so common image files can serve as textures.

Today classifyTexturePath knows only the TIFF extensions and "BMP". Everything else falls to classOther, and describeTexture handles that by trying describeTiff and then describeBmp. A PNG or JPEG therefore never gets described, and the row source never opens it. I will have classifyTexturePath return the new PNG and JPEG classes, matching "PNG", "JPG" or "JPEG" with equalsIgnoringCase. describeTexture will then dispatch those classes to describePng and describeJpeg. I am not adding them to the classOther fallback: an extensionless file keeps its current TIFF-then-BMP behaviour, and guessing beyond that is not needed.

The size choices also need to know which of these files they can resample. isLowResTexture answers only for library textures, by their exact size and kind. So I'll add resizableTextureSide, which returns the side of a square PNG or JPEG of at least 64 pixels and returns 0 otherwise. That includes non-square images, small images and files whose description fails. The scaling factors will probably use this side to fill in resampledSize.

Tests should pin down:
- the extension match ignores case, and "JPEG" as well as "JPG" is recognised;
- a 64-pixel square JPEG or PNG is accepted, while a 63-pixel or non-square one gives 0;
- a square BMP or TIFF gives 0;
- a CMYK JPEG or a truncated PNG fails to open without crashing.